None of our programs can say which build it is. The installer and the tools xxjpack, dektool, tracev and xxjdemo have no `--version`. The record kept of each install run for undo does not name the installer that wrote it. A log written with `--log` does not say which installer produced it. When a user reports a problem, or an old run is undone by a newer installer, we cannot tell which build was involved. Every program should answer `--version` with its name and the build's one version, and both the run record and the log should carry that version too.

Today the shared command-line parsing handles `--help` and usage mistakes but has no version flag. The run journal's manifest starts with a run line that holds only the run's name and its time stamp. When `--log` is given, the installer's log begins directly with trace lines such as "取得06版安装路径". Nothing in the build carries a version string at all, so the first thing needed is one source for it, probably a small header in support/base that every program reads.

I want a single version for the whole build, not a string written into each tool. The tools all go through ParseCommandLine, so registering `--version` there with CLI11's version flag gives every program the same behaviour for free. The output is the app's name, a space and the version, for example "xxjpack 1.0.0". Catching CallForVersion next to CallForHelp lets the flag print on stdout and return 0. The flag has to win even when other options such as `--yes` are present, and it has to appear in the help text.

For the manifest, I add the version as a fourth tab-separated field on the run line. Manifests written before this still have three fields, and they must keep reading: the reader should give an empty version rather than fail. For the log, the installer writes one trace line, "xxjinstall " plus the version, right after the logged machine is set up. It does so only when a log was handed in, so that line is the first entry.

The whole-run test should check that the installer's `--version` exits 0 and prints exactly "xxjinstall <version>\n". It should check the same for each of the four tools. After a real run it should find exactly one folder under runs. That folder's manifest should have a first line that begins "run\t<folder name>\t", has exactly three tabs, and ends with "Z\t" plus the version. The log test should also check that the first line, after its stamp, names the installer and its version. The test assumes the stamp takes the first 25 characters, so I need to confirm that against the stamp format.